Views that add subviews or gesture recognisers inside their own constructor do not get a proper parent link until a separate fix-up runs after construction. A view should be able to build its subtree in its constructor and have every link correct straight away.

Today `superview_` is a `std::weak_ptr<View>`. Inside a constructor there is no shared owner yet, so `addSubview` cannot hand children a usable weak pointer. `linkConstructedSubviews` exists only to patch those links afterwards. `GestureRecognizer::view_` has the same weak-pointer problem, and `ViewController::setView` calls `shared_from_this()`, which throws if it runs before the controller is owned. I will store a plain `View*` for the superview and for the recogniser's view. Ownership already runs from parent to child, so this is valid as long as the owner clears the pointer when it removes or destroys the child. Then `linkConstructedSubviews` can go. `setView` will use `weak_from_this().lock()`.

Getters still return `shared_ptr`s through `weak_from_this().lock()`. During construction they therefore return null rather than throwing. I still need to check that `removeFromSuperview`, subview replacement and the View destructor reset children's `superview_`, and that recognisers' `view_` is reset when they are removed.

Tests should build a subtree in a constructor and check `superview()` and `view()` after `make_shared`. They should also destroy a parent while a child stays alive and expect a null superview.